The desktop test code and its helpers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are sometimes wrapped and sometimes kept on a single line. The code should be brought to one uniform format with no change in behaviour, so that later changes show only real edits.

In this header, AccessibleNode's trailing comments on role and states sit two spaces after the code, and those on extents and text are padded to line up with them. Elsewhere the style is one space. The role/name overload of AccessibleTree::Find is a single line that runs well past the width its neighbours keep to; the predicate overload just above it wraps instead. The other test and helper files show the same drift. DesktopTest::StartKestrow and OnScreen are one-liners that overflow. The definitions of Click, NodeIn and Below overrun, and so do the calls to Click and Below in the Edit menu test. Some "} // namespace" closers use two spaces and others one. PropertyHolder::Store is wrapped even though it fits on one line.

I am going to let the project's formatter reflow everything rather than fix these by hand. A pass by hand would drift again, and the formatter also sets the column width and comment spacing. The only risk is a semantic change slipping in with the whitespace, so I will check that no tokens differ, only spacing and line breaks. No new test is needed. The existing desktop tests passing unchanged is the check, and a formatter check could keep the layout from drifting again.